Renaming a Template in a Templates Folder that can't be written to, for example one made immutable, loops. Every name the user types is refused, and the rename dialog comes back with the reason, over and over. No other name can fix this. Instead, the user should get one message saying that the Template can't be renamed, naming the folder that can't be written to and giving the system's reason, and then the rename should end. Names the file system refuses for the name itself, such as too long or already taken, should still be asked for again.

Today handleRenameTemplateRequest treats any non-empty refusal reason from the rename as something a new name might mend. It shows the question again with the reason and the typed name. That suits "too long" or a name taken meanwhile. It is wrong when the folder or the file itself refuses the change, because the dialog can never succeed and the user only escapes by cancelling, giving a blank answer or giving the unchanged name.

I'll add a static getRenameFailure(oldName, why) that decides whether the refusal is one no name can mend, and builds the message. It first runs the current Templates Folder through FileChecker::isLegalExistingFolder, the same folder test used elsewhere. If the folder fails, the message is "Can't rename Template: " plus the old name, then "Can't write to" plus the folder's absolute path, then the reason. Otherwise, if the reason matches the system text for errors that come from the file or the disk, such as EPERM, EACCES, EROFS, EIO, ENOSPC, EDQUOT or EBUSY, it gives the same message without the folder line. For anything else it returns nothing, so the existing ask-again path is kept. When a message comes back, the handler shows it with showInformation and returns false. I compare the reason against SystemError::text rather than carrying errno through, because the rename path already hands back text. I should also update the header comment describing the dialog's behaviour.

The test makes the Templates Folder immutable with a chattr +i helper, ImmutableFiles, and skips when that isn't available. It queues two answers and checks that only one Line prompt and one Information appear, with the exact three-line text ending in "Operation not permitted". It returns false, and after clearing the flag Notes.txt is intact and Work.txt doesn't exist. The flag has to be cleared before reading or cleaning up the folder.